Several source lines, including the `leaf_values` declaration in this header, run past the project's line-length limit. That makes them hard to read and likely trips the formatting check. They should be brought within the limit without changing any behaviour or signature.

The declaration of `leaf_values` packs `l1_leaf`, `learning_rate` and `const std::optional<double>& max_delta_step` onto one continuation line. That line is longer than the others in this header. The same kind of overflow appears in the tree-growing and histogram sources: a long `NR_ASSIGN_OR_RETURN` call, a lambda signature, and inline lambdas nested inside `map_row_chunks` calls. I am fixing them together as one formatting pass.

For this header the smallest fix is to move `max_delta_step` onto its own line, aligned under the opening parenthesis like the other continuation lines. I could re-balance all the parameters across lines, but that churns more text for no gain. The parameter order, types, names and the doc comment all stay the same, so callers and the definition need nothing. The `refit_tree_leaves` and `leaf_aggregates` declarations around it are probably fine as they are, but a formatter run over the file is worth doing to confirm. No new test is needed. The existing tests should still pass, and the format check should come back clean.